Tests that drive the running program through its popup menus are flaky and repetitive. Each test searches for menu windows with its own xdotool calls, and it can screenshot a menu before the menu has painted, so the rows of a slow menu come out missing. When a menu did not do what was meant, the tests have no shared way to leave it. The screen helpers should handle this once, for every test to use.

Right now waitForTopWindow runs xdotool search, keeps only the first id, and reads that window's geometry. hasTopWindow runs the same search again on its own. A test that needs every popup menu, like the controls test's menuWindows, copies the search-and-geometry parsing itself. The cause is that the header only offers a lookup for a single window. I want a public topWindows(title) that returns every visible match in the order xdotool gives them. waitForTopWindow then just waits with waitUntil until that list is non-empty and takes the front. A private visibleWindowsNamed can back both topWindows and hasTopWindow, so the search string lives in one place.

Two more helpers belong next to these. The first is closeMenus. It presses Escape while a "menu" window is still shown, because a submenu closes before its parent. It tries at most 3 times, waits up to 10000 ms each time, and returns whether the menus are gone. The second is waitForTextRows. A menu's window appears before its first paint, so it re-screenshots the menu bounds and runs textRowsOf until complete() accepts the number of rows. When the timeout runs out it returns the rows it saw last, not nothing. A test should check two things: that a submenu and its parent both close, and that a late-painting menu still reports all its rows.